The MIDI fault tests only check that zu's window keeps answering after its MIDI service dies. They do not check that zu stops burning a core while the service is gone, or that it reconnects when the service comes back. Both need to be provable in tests.

Today the fault fixture header declares rssKb for memory, plus helpers to stall and resume the service. Nothing measures CPU, and nothing brings a killed service back. The service-loss test kills the server, bursts triggers and checks that the window answers. It would still pass if RtMidi's send were spinning a core against the dead JACK buffer, and it cannot see reconnection at all. I declare cpuShare(pid, span) next to rssKb. It samples utime and stime from /proc stat across a sleep and divides by clock ticks times the elapsed seconds, which gives a share of one core. It returns -1 when the first read fails, and the test can then bound it, for example below half a core.

I also declare restartService on FaultTest. It has to drop the peer first, since its clients belonged to the dead service. Then it calls the service's restart under the same name and makes a new peer on the client environment. This needs a restart hook on MidiService for JACK and PipeWire. It also needs the connection wait pulled out of startZu so it can run again. Tests should pin down exactly one "lost" message and one "connected again" message, the paired pad working again, and a zu started with no service connecting once one starts.